The About window, which opens modally from the main menu, does not appear centred over the main menu. It should open over the middle of the window that opens it, so that the pupil finds it where they are already looking.

The centring helper places a window from its framed size. At present, framed_size takes the widget's current size and adds the frame. A modal window that has never been shown has not yet taken the size it asks for, because it only does so once shown. So on its first opening the centre is worked out from a wrong size, and the About window lands off the centre of Feuille_Tibalou. The fix is in framed_size itself: expand the current size to at least sizeHint() before adding the frame. Patching each caller or forcing a show-and-move would only hide the cause.

The existing test only checks that the score opens beside the main menu. I am widening it into one that also opens Feuille_A_Propos through Command6. Inside the modal it records the frame centre, then closes the window with Command1. It then checks that this centre lies within two pixels, measured by Manhattan length, of the main window's centre. The small tolerance covers rounding when sizes are odd. The score check stays as it is.